Log lines on standard output can get mixed up with other stdout output from elsewhere in the program, because the log sink only keeps its own lines apart from each other. Every line on standard output should come out whole, whoever writes it.

TStdoutLogSink::AppendLine takes its own FLock, then writes the text with fwrite, adds a newline with fputc and flushes stdout. That mutex is a member, so it only orders lines written through that one sink object. Any other code that writes lines to stdout does not take it, and its text can land in the middle of a log line. A second sink instance would not share the lock either. I could make FLock static or expose it, but that ties every other stdout writer to this log class. I would rather have one line writer in the platform layer that owns the only lock for stdout. The sink then becomes a one-line forward to platform::WriteOutputLine, and the mutex include and member go away.

The comment changes from "flushed" to "written", so the sink no longer promises how the helper pushes the bytes out. Whether each line still reaches the terminal at once, as it does now with fflush, needs checking in the helper. The other stdout line writers in the project probably need to move onto the same helper, or the shared lock gains nothing. A test should run the log sink and another stdout writer on several threads and check that every output line is whole and ends in exactly one newline. It should also check that an empty string gives just a newline.